The calendar's week summary walks each grid row one day at a time, but nothing checks that walk where a row crosses a boundary. A row can start in the previous month or year, include a leap day, or lie wholly in the following month. A regression there would silently put the wrong dates in the summary. I want tests that pin these rows down.

The existing TCalenderSet tests cover worked examples and agreement with QDate from 1900 to 2100. They do not follow the path the week summary takes through a grid row. That path calls WeekStart(year, month, row) and reads RowYear, RowMonth and RowDay as the first cell. It then calls NextDate six times, feeding NextYear, NextMonth and NextDay back in as the current date. Each piece may be right on its own and still go wrong in sequence, so I want a test that drives exactly that loop and compares the first and last dates against QDate.

I pick rows that stress the boundaries. Row 0 of March 2012 starts on 26 February, so the walk passes the 29 February leap day before reaching 3 March. Row 5 of the same month falls entirely in April, 1 to 7, so WeekStart has to roll forward into the next month. Row 0 of January 2013 starts on 30 December 2012 and crosses the year. A small table of cases in one test keeps these together. It also makes the expected first and last days easy to read. The arguments are cast to std::uint16_t to match WeekStart's parameters.